When a formula is set in math-font glyphs, operators from the math font that sit between its ends (for example a plus or equals sign between two math letters) should belong to that formula's group. They should not be left out or split off. That way one placeholder stands for the whole expression when the text is translated and placed.

The header comment lists what a formula group collects. That is display formulas, raised or lowered scripts with their letters, runs of math-font glyphs and hats over math letters, each with the stray small glyphs and brackets beside it, the limits of big operators, and textless signs. Nothing in that list covers a math-font operator that lies between two ends of a formula. So an expression like a letter, an operator and another letter can probably end up as separate groups or with the operator left in the text. That gives extra placeholders in the middle of what is really one formula. I want the grouping to take in math-font operators that fall between a group's ends.

The comment is the contract that translation and placement both rely on: group k is found again by rerunning the same analysis. So I rewrite it to name the new member. The property that the result depends on the glyph list, its order included, and size alone must still hold. The rule that a text-font word goes in whole or not at all should stay untouched. The grouping code itself also needs the change. Operators outside a group's ends should stay out. A test should pin down that a letter–operator–letter run in the math font yields one group, and that an operator past either end does not join it.